Today a frame that reads a robot's values while the simulation thread is updating them can get a torn mix: position from one step and heading or damage from the next. Each field is published whole, but the record as a whole is not. Drawing panels and traces need all of a robot's values to come from one moment. A test should prove a concurrent reader never sees a mix.

Right now KvGLRobot keeps a Shown struct of separate relaxed atomics, one per field. Publish() stores each field one after another, and Values() loads each one after another. Every field is whole on its own, but nothing ties them together. A reader running between two stores gets x from step n and y from step n+1. On top of that, Drive, Scan and Cannon each publish on their own, some of them a single field, so the record can show a command before the step it belongs to. I'll replace the atomics with a generic Published<RobotValues> that stores and loads the whole record as one unit. RobotValues gets a ForEachField helper so Published can copy it field by field. Publishing happens at the end of each step, when the robot fires, when it is hit and when it is placed. The robot test checks that commands only show after the next step.

In this file I add a stress test on Published<RobotValues> directly. A writer thread stores records in which every field is derived from a counter n: position (n, -n), the doubles and ints equal to n, cannonReady when n is even, dead when n is odd. The main thread loads repeatedly and counts every record whose fields disagree with its heading. A default record has n = 0 and must also pass, which is why cannonReady is checked as even && n > 0. The count must be zero.